When a file can't be opened or created, the error box starts in French ("Impossible d'ouvrir le fichier …") but ends with the C library's reason, which follows the system locale. On a desktop without the French locale installed, that reason comes out in English. The whole message, the system's reason included, should read in French.

Right now TFileStream builds EFOpenError and EFCreateError messages by appending std::strerror(errno). strerror's text depends on which locale the C library has loaded, and a French desktop may not have that locale installed. So I want our own mapping from errno to French text in the vcl SysUtils unit, next to StrToInt. I don't want to switch the process locale, because that depends on what the machine has installed and would affect number formatting elsewhere. A switch on the errno values a file open or create can actually hit covers the common cases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT, EROFS, EMFILE/ENFILE, EIO, EBUSY/ETXTBSY and EFBIG. Any other value falls back to "erreur système" plus the number, so the message never goes empty and never turns English. The source file needs <cerrno>.

Both throw sites in the file stream then call the new function. The vanished-file window test should pin down the exact full dialog text, which ends in "fichier ou dossier introuvable", rather than checking only the prefix. While I'm at it, I'll set Qt's default locale to French so that the file dialog's dates and numbers match.